The simulation controller is full of bare numbers describing the lattice: 49 velocities and a batch width of 8 for the 2-D model, 7 for the 1-D model, a count of 7 field planes, and field plane 2 for the field-window read. These numbers repeat what the model code already defines, so changing the lattice or the field-plane arrangement means hunting down copies in the controller and hoping none is missed. The controller should take these sizes and plane positions from the model's own layout definitions, with behaviour and messages unchanged for today's configurations.

The controller currently writes the lattice shape into every kernel instantiation by hand. The 2-D compressed-layout launches are instantiated with 49 and 8, the full-layout ones with 49, and the 1-D ones with 7. The compressed memory manager is built and sized with 49, the field-plane count is set to 7, and the set-up check refuses fewer than 49 threads per block, using a message that spells out 49. The field-window read in getFieldPlot offsets its source by 2 times the plane size. The model headers are moving these facts into named plane and lattice constants. The controller is the main place that still holds private copies, and those copies would silently drift if the layout changed.

There is a real inconsistency here as well as a style issue. The constructor already casts the memory manager's device pointer to SystemVariables with the class's q and k, but the 2-D kernels are launched with a literal 8, and _initializeSimulation2 casts the variables to SystemVariables<fusedType, 49, 8>. If k were ever anything but 8, the kernels and the storage would disagree. So inside the Controller I will use the class's own q and k for every launch and for the memory manager, and use the model's 2-D variables alias for the cast in _initializeSimulation2. In kernelLimit I will use Pipeline2D::Q, Pipeline2D::kBatchWidth and Pipeline1D::Q. That function works from T, U and DIM and has no k to hand, so it has to use the model's constants. If the step launches and kernelLimit ever disagree, the occupancy limit would describe a different kernel, so both must rest on the same constants.

For the field planes I will set planes_ to the compressed layout's plane count rather than 7. getFieldPlot is subtler, because it serves both dimensions from one plane index: plane 2 is the density in 2-D and the temperature in 1-D. Swapping the 2 for a single dimension-specific name would hide that. So I will index with the 2-D density plane and add a static_assert that it equals the 1-D temperature plane. Then a later reshuffle of either layout fails to compile instead of quietly sending the wrong field to the probe tool. The local variable called plane also becomes planeSize, so that it is not confused with the plane namespace. The comment above the function should say what plane 2 means in each dimension.

The thread-count check will compare against Pipeline2D::Q, cast to the same unsigned long long type as threads, and will format the number into the message. The text stays exactly as before while Q is 49. The dynamic-weight upper bound on WEIGHT_COLUMNS stays as it is. The comment in step_synchronize names planes 0-1 and 6-7 for the full layout. I will reword it to describe pressure, Mach number and the cache without fixed indices, matching the layout header, which now names those planes symbolically.

I will leave the printing of beta in the 1-D set-up alone. It looks stray, but it is part of the console output, so I will add a short note saying it is deliberate. Several launch calls will be rewrapped because their names get longer; that is only formatting. Whether the class's q really resolves to 7 in the 1-D instantiation still needs a check where q is defined, because the 1-D launches now depend on it.

A test should instantiate both dimensions and both layouts and confirm the build, which also exercises the static_assert. It should check that a 2-D run on the compressed layout rejects a block smaller than 49 threads with the same message as today, that getFieldPlot returns density in 2-D and temperature in 1-D, and that the device-memory estimate and step results are unchanged.